The architecture-page test that checks the threads table gets the name wrong for a thread class defined with a qualified name, such as a nested class defined outside its enclosing class. It reports the enclosing name instead. The documented table should be checked against the real thread class names.

The threadClass regex captures the first word after `class` and then accepts any colon. For a definition like `class Outer::Worker : public juce::Thread`, `(\w+)` takes `Outer`, `\s*:` consumes the first colon of `::`, and `[^{;]*` swallows the rest up to `juce::Thread`. So `found` gets `Outer` and not `Worker`. The test then demands a table row for the wrong name and does not notice a missing row for the actual thread class.

I want to skip any number of `name::` qualifiers and capture only the last identifier, so I add a non-capturing `(?:\w+::)*` before the capture group. On its own that is not enough, because backtracking could still let `(\w+)` stop at an earlier segment and let the base-clause colon match half of a `::`. A negative lookahead `(?!:)` after the colon fixes that: it forces the match onto the real base-clause colon. Group 1 stays the class name, so the rest of the loop that uses it should not need changing. A case worth pinning is a qualified nested thread class, for which the test should report the inner name. Unqualified classes, with or without `final`, should still match exactly as they do now.